The full-rules computer picks its trade offers by a plain valuation alone. It builds one offer per kind of payment, prices each at the least cash the other side would take, and sends the first that works. It never checks whether the trade actually pays off in play. It can hand over a group that ruins it, or pass up one that would win. I want the computer to choose, among the offers the other side would accept, the one that does best when the game is played a little way forward. It should offer nothing when no trade clearly beats trading nothing, and a turn should still take only milliseconds.

Today `proposeTrades` calls `offerTo` for each other player. `offerTo` gathers payments: the deeds that would complete a group for the other side, plus single deeds in groups the player does not hope for, judged by `hopesFor`. For each payment it binary-searches a price with `priceFor` down to a `Step` of 10. It returns the first offer priced that way. Nothing checks whether the trade is good for the proposer beyond that plain measure. Selling the other two orange streets, for instance, can look as acceptable as buying Vine Street, and the plain measure cannot tell which one wins games.

My plan is to list every offer the other side would take at its least price and play the best few out over short futures. I will use the existing lookahead, sized `TradeFutures` at 12 futures of 50. The candidate generation and pricing move to shared helpers (`groupCompletions`, `hopesForGroup`, `leastAcceptedCash`, `acceptableOffers`) so the test can use them too. That retires `priceFor`, `hopesFor` and the local group walk in `deedsCompleting`. The constant becomes `FirstStep`, because its only remaining use is the counter in `replyTo`. I rank the candidates by `tradeEdge` for the proposer with a stable sort and keep `OffersJudged` of them, 4. I then score the present state alongside the state after each of those offers. An offer wins only if it beats doing nothing by `TradeMargin`, a share of the game's worth, so noise in so few futures does not produce trades.

I could instead run futures inside `priceFor` or `offerTo` itself. But the futures are played by computers too, and a computer inside a future that looks ahead again would multiply the work past any use. So `offerTo` stays as the plain measure, and `proposeTrades` switches on `playingAFuture()` from the lookahead header: plain measure inside a future, `offerByFutures` otherwise. The lookahead's seed comes from `visibleSeed`, salted with the other player, so the choice stays reproducible from what the table can see.

Cost and repetition are the edge cases. An offer already rejected on this board must not be made again. I therefore turn the `madeBefore` check into a lambda and pass it in, filtering candidates before they are played out. It is still checked on the plain path too. `offerByFutures` also remembers which situations it has played out already. A situation is the board picture, the other player, and both sides' cash in bands of `CashSeen`, 200. That way the same futures are not rerun every turn when nothing material has moved. This memory is capped at 256 entries, dropping the oldest. Once a situation is remembered, the method returns no offer until something moves; the rejection memory still covers the plain path. If every candidate is filtered out, it returns nothing before any lookahead runs.

Elsewhere, the header needs the new member and the `judged_` vector, plus `<functional>`. The documentation for `offerTo` should say it is the plain measure, the offer made inside a future. The benchmark should time each computer turn so the milliseconds claim can be watched.

For tests, I will pin down that `acceptableOffers` yields only offers `replyTo` accepts. Each must leave the orange group whole in one hand, and ten pounds more in the proposer's favour must fail `tradeScore` for the other side. Both buying Vine Street and selling Bow and Marlborough must appear among them. A player who holds nothing that completes a group, nor lacks anything the proposer has, must get no offers. The engine test should no longer insist on Vine Street. It should check that the offer goes to Ben, completes orange for someone, and that Ben gains by it. A further test should show `playingAFuture()` is false outside a lookahead and true only while one plays.